When a group of logs is saved together and the database hits its size limit, the save can go wrong. SQLite may undo the whole transaction while the code keeps evicting and inserting outside it. Rows then get committed one by one, the group stops being all-or-nothing, and the fallback can store some logs twice.

Separately, callers of the grouped save only learn stored or not stored. A log dropped because the disk is full or the folder cannot be written looks the same as one rejected for its size, so its delegates never hear it failed. Both need fixing.

Today `storeLogs` opens `BEGIN IMMEDIATE` and calls `storeLog` for each prepared log. `storeLog` runs a plain `INSERT … VALUES`. On `SQLITE_FULL` at the page limit, it deletes older rows and retries the insert in a loop. The loop only checks `sqlite3_get_autocommit` after `storeLog` has returned a failure. But SQLite answers a plain `VALUES` insert that meets the size limit by rolling back the whole transaction. From that point the eviction deletes and the retried insert run in autocommit, each one committing on its own. If the retry then succeeds, `storeLog` returns OK, the loop marks the log stored and goes on, and later logs also commit individually. The final `COMMIT` fails because no transaction is open. That sends us into the per-log fallback, which stores again logs that already landed. So the group is neither atomic nor free of duplicates.

The root fix is to make an insert that meets the limit undo only itself, so room can be made inside the same transaction. Writing the insert as `INSERT … SELECT ?, …` should make SQLite keep a statement journal for it, so a failure rolls back just that statement. I'll note this on `PreparedLog::insert`, because the form looks arbitrary otherwise.

I still want a guard for any failure that does undo the transaction. `storeLog` will remember whether it started inside one. It will return immediately when a non-OK code arrives and autocommit has come back: after the first insert, after each `SQLITE_FULL` retry inside the eviction loop, and after the loop ends. Nothing then runs outside the group. The single-log path starts in autocommit, so the guard never fires there. In `storeLogs` the loop breaks on disk full, on an unwritable code, or when the transaction is gone; a log refused only for itself (too large, no row it may evict) is skipped and the rest continue. When the transaction was undone nothing of it survives, so retrying each log alone through `storeAlone` starts from a clean state.

The second need is a richer result. `saveLogs` returns `std::vector<bool>`, which cannot tell "left out by the store's rules" from "the store cannot write now". I'll switch to `RDDIStorage::SaveOutcome` with three values: `stored`, `notStored` and `cannotWrite`. Disk full, and an unwritable code as judged by `noteUnwritable`, map to `cannotWrite` for every log in the batch. A success calls `noteWritable`. `SQLITE_BUSY` stays `notStored`, since waiting already used the busy time-out. The retry loop in `saveLogs` now removes only logs that are `stored`, and `saveLog` compares the front outcome with `stored`.

Several other places must follow. The base `RDDIStorage::saveLogs` maps its bool results to `stored` or `notStored`. The declaration comments change. `RDDIChannelUnitDefault::storeChunk` counts `stored` and, for each `cannotWrite` log, calls the failure-before-sending notification with a new store-cannot-write error. The shared DB storage needs `noteUnwritable`/`noteWritable` and an `isUnwritable` check, so the condition is logged once. `noteFullDisk` should stop declaring the disk full when there is plainly room, because a transaction undone at the page limit leaves the file below the limit.

Tests should cover these cases:
- A grouped save at the size limit stores every log of the group in one commit, evicts older rows, and leaves no duplicates.
- A too-large log in a group comes back `notStored` while its neighbours are `stored`.
- A full disk, and a folder made read-only, give `cannotWrite` for all logs, and the channel unit tells delegates.
- A transaction undone mid-group leaves no partial rows before the per-log retry.